On a small or scaled screen, the main window opens larger than the screen, so part of it is cut off and can't be reached. The window, including the exercise page with its row of controls, should open fully within the screen's available area, even on small displays.

The exercise page puts every control on one horizontal row: speed label and box, a stretch, then the partner box at the end. That row's minimum width is the sum of all those widgets, and it probably drives the window's minimum size. So on a narrow or scaled screen the window can't open within the available geometry. I'll move m_partnerBox onto its own row beneath the controls, with a trailing stretch so it stays left-aligned. That shortens the widest row at the cost of a little height. I prefer that to shrinking or eliding the widgets. The other pages may have wide rows too and still need a look.

The test should pin the outcome, not the layout. After the window is shown and exposed, I'll assert that its width and height fit within window.screen()->availableGeometry(). The test's screen is 800 × 800, and the failure message reports both sizes so a regression is easy to diagnose. For that I need the QScreen include; I'm adding QTabWidget alongside it.